The File menu has no way to save what the active document window shows. There is no menu entry for saving the view as an image, and none for saving its grid as a CSV file. Users want both commands in the File menu, with keyboard shortcuts Ctrl+I and Ctrl+G. Each should only be available when it can act: the image save when a child window is active, and the grid save only when the active view actually has a grid.

The command table built in MakeTable gives the File menu its recent-file entries, then a separator and Exit. The child frame already has OnSaveAsBitmap and OnSaveGridAsCSV, plus ID_SAVE_IMAGE and ID_SAVE_GRID ids, but nothing in the shared table exposes them. I want the menu to come from this one table instead of being wired per frame. So I add two entries under "&File", placed between the recent files and Exit and set off by their own separator. Each action goes through c.frame.GetActiveChild() and does nothing when no child is active. The enable callbacks mirror this. The image needs only an active child. The grid also needs CChildFrame::GetViewGrid(f->GetView()) to be non-null, because a view without a grid has nothing to write. This means the table now has to include ChildFrame.h.

Edge cases are an empty workspace, where both entries are disabled, and a child whose view has no grid. Separately, closing a document should make the element pane drop the closed case's elements. CloseDocument now calls the pane's ShowNoCase for that. A test should check the enabled state of both entries with no child, with a child that has no grid, and with a child that has a grid. It should also check that Ctrl+I and Ctrl+G run the right handlers.